Application names containing "&" lose the ampersand or show a stray underline in the preview's Share menu, because Qt reads "&" as a mnemonic marker. Other menus already show such names literally. Ampersands in outside names should appear as typed in every menu.

Today the helper that doubles every "&" in a menu title, menuTitle, lives with the control-binding helpers (declared next to qText and stdText). The converter's Open With submenu, the pop-up refreshers in ControlBinder and the presets submenu here call it. The preview's share menu builds its entries straight from application.displayName() without it, which is why names like "Foo & Bar" render wrong there. I could have the preview code include the control-binding header just for this one function. But that ties preview code to an unrelated helper header. Instead, I'll move menuTitle into its own small header under platform/ui, inside the ui namespace, and delete the old declaration and definition.

That makes every existing caller switch to ui::menuTitle. In PresetsWindow::showSubmenu, that means adding the include and changing the setText call. The order there stays as it is: elidedTitle measures the raw title, and only the shown text gets escaped. When the title is elided, the tooltip keeps the unescaped full title, because tooltips do not treat "&" as a mnemonic. A test should check that "A & B" becomes "A && B" and that an existing "&&" doubles again to four ampersands, since every ampersand is doubled. It should also check that share menu and preset entries display a literal ampersand.